The test helper header for the scripted prompter, along with the test and main-window sources, does not follow one consistent layout. Access specifiers sit flush left, one-line enums and functions pack many items together, and some lines run past the column limit. We want everything reformatted to the project's house style, with no change in behaviour, so that future diffs stay clean and readable.

The ScriptedPrompter header declares public and private flush with the class keyword. Its Kind enum lists all ten kinds on a single line. The getExistingDirectory override runs long, so it exceeds the line width the rest of the code seems to keep to. The sibling source packs switch cases and short function bodies onto one line, and the main-window test and speed-button code have similar long lines. Nothing is wrong in meaning. The code simply was not run through the formatter, or was written to a different style.

I want to apply the formatter's rules as-is rather than hand-tune each spot. Access specifiers get indented by two spaces, enums get one enumerator per line, overlong parameter lists wrap with aligned continuation, and single-statement bodies and if-returns move onto their own lines. The enumerators keep their order and names, so kindName and all callers are unaffected. Because this is whitespace only, the existing tests are the check: they should build and pass unchanged, and no new test is needed.